The GetRows benchmark compares reading a million rows through the recordset with a raw sqlite3_step loop, but the comparison is uneven. The raw loop opens the file differently from the SQLite provider, so part of the gap may come from connection settings and not from the per-row work. The header comment and the breakdown labels also describe the open as "the provider reading every row", which no longer matches what opening does. The goal line still says within 2x, and it should reflect a tighter target. The benchmark should compare like with like and describe its parts accurately.

Today BM_RawSqliteStep opens the bench file with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. The provider probably opens it read-only without SQLite's mutex and with URI names allowed. I need to confirm those flags in the provider before relying on them. If the raw loop keeps the serialized mutex while the provider does not, the two sides pay different locking costs on every step. The ratio then measures more than what each side does with a row. I'll pass SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI so both connections match. I won't drop the provider's flags to match the old raw loop, because the raw loop is the baseline and should look like what we actually run.

The header and the Finalize labels are out of date. They say BM_RecordSetOpen is the provider reading every row, with the remainder spent building the Variant array. From the other changes in this work, opening now runs the statement to its first row and counts the rows. Stepping through the rows happens during GetRows, alongside building the Variants. Field reads are changing too: TGFieldGP caches its DAC recordset and takes text straight from the row's cell view. So the open line becomes plain "open", and the remainder becomes "GetRows (rows to Variants)". The comment should say the raw loop opens the file the way the provider does, so readers know the difference is only in per-row work.

With the per-row path lighter, I'm tightening the printed goal from 2x to 1.5x. This only changes text. Nothing in the program checks the ratio, so nothing fails when it exceeds the goal. The arithmetic stays the same: the GetRows part is still the GetRows median minus the open median, for both CPU and wall time. That subtraction can come out slightly negative or noisy on a busy machine, which is why CPU time is reported first.

There's nothing to unit-test here; this is a benchmark. What matters is that the kSelect query, the file and the row count stay the same for both sides, and that the raw loop still reads all five columns, so the only difference is the open flags. Running it once should show the raw baseline close to or faster than before, and a breakdown whose labels match what each part now does.